The cancel-roads test suite cannot run on Windows. Its test that only the chart's own file marks a report as saved makes a symbolic link, and Windows allows that only for an administrator. The suite also keeps a private file-listing helper that other suites now need, and that helper does not give UTF-8 names. The test should run on Windows and still check the same thing there.

Today OnlyTheChartsOwnFileMarksItSaved calls fs::create_symlink to make "link.tms" point at "own.tms". It then saves reports as "other.qtr", "own.qtr", "link.qtr" and "other.qtr", and expects only the first and last to leave the chart modified. On Windows the link call fails for an ordinary user, so the test breaks before it checks anything. What the test is after is "another name for the same file". Windows already gives every file such a name, because its file names ignore case. Under _WIN32 I use "OWN.qtr" as the alias, and elsewhere I keep the symlink with "link.qtr". The expectation table stays the same and takes the alias from a variable. Asking for elevation, or skipping the case on Windows, would drop coverage for nothing.

The local FilesIn helper builds names with filename().string(). On Windows that goes through the local code page, not UTF-8. The DocumentTest change needs the same listing, to show that nothing lands under a refused name that differs only in case. So I move FilesIn into the shared test utilities, build the names with platform::Utf8FromPath, declare it in the header with its <set> include, and import it here with a using declaration. I still need to check that no other suite defines its own FilesIn that would now clash.